Ranking a text window among a chosen subset of languages is slower than it should be, even though it only weighs a few of them, and it keeps its own copy of the trigram accumulation that the full ranking already does. A position repeated in the list can also come out scored differently from a single mention of it. The restricted ranking should run at least as fast as the full one and give each listed language exactly the score it would get in the full ranking. A position past the index's languages should not be read.

Today RankAmong zeroes one dot product per listed position, up to the smaller of positions.size() and dots_.size(). It records each language's slot in amongSlot_ and then walks the touched trigrams itself. For a dense row it loops over the listed positions. For postings it looks up each language's slot and skips the ones not listed. This scalar loop is slower per window than the routine that builds all the dot products at once. A repeated position also leaves the earlier slot with the row contributions but not the posting ones. And positions index amongSlot_ with no bounds check.

I will fill dots_ with zero and let AddCounted build every language's dot product, given the sources, the touched list, counts_, sums_ and sums_.size() lanes. Then I read dots_ at each listed position. Weighing all languages costs little there and removes a second accumulation path that has to stay consistent with the first. Keeping a slot map and vectorising it would just repeat that routine. With this, amongSlot_ is no longer needed, so both its assign in Prepare and the member go away.

The old loop cleared counts_ for each touched trigram as it went. I still need to check that AddCounted does the same, and that it leaves sums_ at zero between windows, as the member's comment requires. A position at or beyond index_.languages_.size() now stops the loop with a break, so any later positions in the list are skipped too. That is worth deciding on deliberately. A test should check that RankAmong ranks the listed languages the same as the full ranking restricted to them, whether the trigrams come from rows or postings. It should also cover a repeated position and a list with an out-of-range position.